The program's menu and settings window always use the system's light colours. There is no way to choose a dark look, and they don't follow the system's dark setting or a high-contrast scheme while running. Users want a theme choice of System, Light or Dark. The choice should be stored, changeable from the settings window, and take effect at once, including in an open menu. The settings window and its tests need to know the current theme. The layout checks need to cover non-integer display scales too.

The test helper file builds the program's settings through `Settings()`, a `SettingsContext` made of the instance, the tree `g_TodayMenu` and the store `g_RegHelper`. The main window's `ProgramSettings` now hands the settings window a pointer to the program's theme as well, so the settings window can show the current choice and follow a change of look while open. The tests should see the settings window exactly as the program does. So I'll include `platform/Theme.h` and give the static context `nullptr` for the slot after the store and `&g_Theme` for the theme, matching how `ProgramSettings` fills the same positions. I leave the later callbacks defaulted; tests that need to observe a theme change can set `changeTheme` themselves.

`PropertiesOutside` creates the Properties dialog and sizes it to a 240x300 and a 320x220 area. Today it multiplies those by an `int` scale and lists the ids of controls that fall outside the client area. With the menu now following density, fractional scales such as 1.5 are worth checking. An `int` parameter would silently truncate them. I'll make the scale a `double` and cast each product to `int` when calling `SetWindowPos`, which also keeps the conversion explicit and free of narrowing warnings. Truncation then happens on the final pixel size rather than on the scale. The existing integer callers still work unchanged.

Tests should pin down a few things. `PropertiesOutside` must stay empty at 1, 2 and a fractional scale such as 1.5. `Settings()` must carry a non-null theme, so a settings window opened in tests doesn't dereference a missing theme. The new theme tests cover the rest: the look for each choice, the stored value, and the dark menu rows. Any other test helpers that build a `SettingsContext` probably need the same extra field and still need a look.